The Linux build has no proper command-line program. It takes arguments only the way the Windows program does: anything that is not an existing path or a known option is silently dropped. It offers no help or version output and always exits with 0, so scripts cannot tell whether files were converted.

Linux users need a program that still accepts the Windows arguments ("/mode:NAME", "/dlg:0", "/dlg:1") and also the usual options: -h/--help, -V/--version, -m/--mode, "--", and "-" for standard input. A file that does not exist should be reported. The exit status should show whether every file was converted.

Today `parse_command_line` does everything in one pass. It walks the argument vector and pushes existing paths into `param.files`. It keeps the mode as a pointer into the vector, set to null when "/mode:" is empty, and keeps `forced` and `suppressed` as locals where the later /dlg option wins. It then loads the settings under the settings-file lock, asks `decide_dialog`, runs the dialog, and frees the record on cancel. `run_application` builds on that and always returns 0. `equals_no_case` sits in an anonymous namespace. None of this lets a second front-end reuse the rules while keeping unknown arguments as files, or learn how many files failed.

I want to split sorting from acting. The sorted command line becomes a plain value: the files, the mode as a `std::string` where empty means the fixed section, the two dlg flags, and the argument count. That count has to travel with it because `decide_dialog` rows 4 and 5 depend on it. Recognising a single option becomes its own function that returns false for anything else. A Linux parser can then keep the argument as a file when that function declines it. `prepare_run` takes the sorted value instead of raw arguments. `run_conversion` returns an outcome with whether the run went on and how many named files failed. `parse_command_line` and `run_application` stay as thin compositions, and the Windows program still always returns 0. The other option I considered was a flag on `parse_command_line` to keep unknown arguments. I rejected it because it tangles the two programs' rules in one loop and still gives no failure count.

For the edge cases, an empty "/mode:" must still load the fixed section, so the empty string has to map back to the old null when loading. The later "/mode:" counts. The /dlg options are case-insensitive, and the later one counts. An existing path that looks like an option stays a file. `equals_no_case` becomes public beside the other case-insensitive comparisons.

Tests should pin `sort_arguments` on mixed arguments, including capitals, repeated options and an empty mode. They should check that `sort_option` returns false for other arguments and leaves the command line untouched. They should check that `went_on` is false after a cancelled dialog, and that `failed_files` counts named files that were not converted.